The emulator's command-line options are described in several places (the argument parser, the --help text and the manual page), and nothing keeps them in step, so the manual can miss an option or describe one wrongly. The argument tests only check that a bad argument produces some error, not which one, so a vague or wrong message goes unnoticed. Wanted: the manual's option section always lists every option, in a stable order with --help and --version last. Each bad argument should get a precise message naming the option and its allowed range. Repeated options should be judged by their last value, and --replay should say which option it refuses.

Today badArguments feeds each row to parseEmulatorArguments and only checks that parsed.error is non-empty. Any error passes, so "unknown option" and a wrong range both count as success. The test therefore pins behaviour only loosely, and the messages users actually see are never checked. I want each row to carry the exact expected text, for example "--baud takes a whole number from 1 to 100000000" or "Missing value after '--hangup-after'.", and to compare with QCOMPARE.

The bigger need is that the options live in more than one list. The parser, the help text and the manual each say what the options are. I plan to make the options rows of one table in optiontable.h, which the parser checks in order, as the header comment will say. The manual is then generated from the same rows, and a drift between help and man page can no longer happen. Keeping three lists and adding a test that compares them would catch drift, but it would not stop it, and the man page would still be written by hand in troff.

Generating the manual means turning the rows' plain help text into troff. That conversion has its own rules, and I want them pinned in a small data-driven test on troffText:
- A value placeholder like <ms> becomes \fIMS\fR.
- An option name becomes bold with escaped hyphens, but hyphens inside ordinary words such as "256-byte" stay as they are.
- Double quotes become \(lq and \(rq, backticks mark bold, and *text* marks italics.
- A blank line becomes .IP, a line starting with a dot gets \& so troff does not read it as a request, and a backslash becomes \e.

The page itself comes from a template with a marker where the options go. I will check several things about it:
- The marker is gone after substitution.
- The count of .B, .BI and .BR tag lines equals the table's size.
- The first tag is --dir with FOLDER, and --spare-blocks appears with N.
- The last three tags are --verbose, then -h/--help, then --version.
- A template without the marker yields no page at all, not a page silently missing its options.

Several edge cases follow from checking rows in order. A repeated option must be judged by its last value, so "--open-delay-ms 5 --open-delay-ms=60001" fails on the 60001. The same goes for "--silent M --silent Z", where the first value is fine and the second is not. The limit for --spare-blocks depends on --capacity even when --capacity comes after it on the line. With capacity 8192 the message gives a maximum of 2, so that check has to happen once all values are known. --replay has to name the option it refuses, even an unknown one like --garbage given beside an allowed --verbose. That means the replay check reports before the generic unknown-option message would.

Elsewhere, the fuzz targets now measure sizes against the whole area, spare blocks included, which fits the new --spare-blocks row. Those files change alongside this one. What the tests here must pin down is the exact wording of every rejection, the last-value rule, the capacity-dependent spare-block limit, and a manual page with every row in order.